Today the program opens and saves only JPEG, BMP and PNG. Users who have TIFF scans, PBM/PGM/PPM files, GIFs or WebP pictures cannot open them: the program calls each of them "not a picture". They also cannot save results as TIFF or as a plain PPM or PGM for other tools. Opening should also accept TIFF, PBM/PGM/PPM, GIF and WebP, recognised by their content. Saving should accept .tif/.tiff, .ppm and .pgm by extension, in any letter case.

The image-file interface knows three kinds, Jpeg, Bmp and Png, plus Any. ImageKindOfName maps .jpg/.jpeg, .bmp and .png to those kinds and everything else to Any. WriteImageFile accepts only those three kinds. The comment on TLoadedImage's Origin lists only the JPEG, BMP and PNG origins. Any other format has no kind to be named by, so the reader rejects it with NotAPictureText.

I add Tiff, Pnm, Gif and Webp as readable kinds. The PNM family has one read kind, Pnm, because a reader should accept PBM, PGM and PPM alike. Writing needs a choice, so Ppm and Pgm are separate kinds. PBM, GIF and WebP stay read-only. I could have made Pnm writable and picked the variant some other way, but the extension is what the user types, so .ppm and .pgm each get their own kind. .pbm, .gif and .webp still map to Any for writing. The header comments should say this: Pnm reads all three variants, while a written PNM is a PPM or a PGM. A PGM stores the brightness Y. TIFF is written as 8-bit RGB with Deflate.

Several other places must follow. Content sniffing must add TIFF, GIF, WebP and PNM, and it probably needs more than 8 peeked bytes for WebP. Reading must dispatch the new kinds. The not-a-picture message changes. The save and open filters in the dialog code need the new patterns. Tests should check the extension mapping for cases like a.TIFF, a.Pgm and a.pbm. They should also check that TIFF and PPM files written by extension read back by content as the same table, and that a PGM holds a grey table's grey.